Reachability is a set of static calls, so code that asks whether a host resolves or can be reached always goes to the real resolver and the kernel. Tests cannot put a fake in its place, and the results depend on the network. Its background name lookups also start their own bare detached threads, outside the shared thread facility that the rest of the platform layer is moving to. Those threads cannot be named, refused in a test, or waited on. I want reachability to be replaceable in tests the way other platform services are. I also want its lookups to run on the shared thread facility, and a thread that cannot start should still leave the caller with the answer already kept.

Today `Reachability::isReachable`, `resolve` and `resolveAhead` are static member functions written directly against the resolver cache in the anonymous namespace. `addressesOf` and `resolveAhead` call `startResolution`. When the host's entry is not already resolving, that function marks it resolving and starts a lambda with `std::thread(work).detach()`. It catches `std::system_error` and clears `e.resolving` so the caller carries on with what is kept. The lambda stores the answer, bumps `generation`, clears `resolving` and notifies the condition variable. Nothing outside this file can see these threads or step in between.

I will follow the pattern the sound code and other services use. `Reachability` becomes an interface with a `Default()` accessor. Behind it sit a `SystemReachability` that keeps today's behaviour and an atomic override that `setDefaultForTesting` swaps in, returning the previous pointer so a test can restore it. The system instance is a leaked static, so it outlives any late resolver thread. The cache, `State` and helpers such as `addressesOf`, `fresh` and `routeExists` stay free functions in the anonymous namespace. Only the three overrides move onto the class, so the lookup logic itself does not change. `isReachableURL` stays a `Reachability` member. It probably needs to reach the virtuals through `Default()` or `this` rather than a static call, which I still need to check. The header needs virtual declarations, and every caller of the static forms, such as `ServiceReachability`, has to switch to `Reachability::Default()`.

For the thread I will call `Threads::Default().startThread("resolve", work)` instead of `std::thread`. It returns an outcome that tests false on failure, so the try/catch goes away. On failure I clear `e.resolving` as before. I prefer this to keeping `std::thread` behind some hook of this file's own, because the registration and sound code already go through the same facility. Routing through it lets a test refuse thread creation or wait for threads by name, and it lets an upload-style shutdown wait on named threads instead of counting them by hand.

The edge case that matters is a failed start. The entry must not stay `resolving`, or no later call would ever retry. A `Wait::Stale` caller in `addressesOf` must not wait on the condition variable for a generation that will never arrive. I need to check that the wait after `startResolution` ends when `resolving` is false. The old code had the same need, so this should hold, but I will confirm it. The worker still reaches the entry through `s.hosts[host]` under the lock, so it is fine to move `work` into the facility's stored callable.

A rename comes along with this. The file's local `Clock` alias for `std::chrono::steady_clock` sits inside `quillbox::platform`, where there is now a `platform::Clock` service. That service is likely to be pulled in through the new thread header, and the alias would be confusing or ambiguous next to it. I will call the alias `SteadyClock` and use it for `answeredAt`, `fresh` and the `now()` calls. `<thread>` is no longer needed here, and `<atomic>` is needed for the override.

Tests should cover several things. An installed fake is what `Default()` returns, and restoring the returned pointer brings back the system instance. With a thread facility that refuses to start threads, `resolve` returns promptly with the kept answer, or none, instead of hanging. A later call then tries again. `resolveAhead` on a numeric or empty host starts nothing.